The event module still carries pieces nothing calls: a way to delete only an event's detail rows, a check for whether an "afección" code is already listed, and a beep-instead-of-message path for failed writes that only the former used. This dead code misleads readers and must still be maintained. Remove it without changing any live behaviour.

Today modEvento::EscribeEnTransaccion catches ErrorBD and beeps when tituloError is null. Otherwise it shows "<number> -- <description>" under the title. The only place I know of that passes a null title is BorraDetalleEvento, which hands QString() along with a lambda calling BorraDetalle. Nothing appears to call BorraDetalleEvento, and AfeccionListada, which probes TMPGRIDAFEC for a trimmed code, looks unused too. Before deleting them I still need to grep the whole project, tests included, and confirm that no other caller passes a null title to EscribeEnTransaccion. If that holds, I drop both declarations and definitions, remove the Beep branch so that every failure goes through MuestraError, and shorten the header comment so it no longer promises a beep. I keep BorraDetalle itself, since BorraEvento still needs to delete detail rows.

This fits a wider sweep that trims unused or misplaced helpers elsewhere, such as AltoLinea and BaseDatos::ExisteTabla. Existing tests for "Bajas" and "Cambios" should still pin down that a failed write shows the error message under the sheet's title. The build must also have no remaining references to the removed members.